Loading a large picture only to shrink it for the handheld wastes work: the decoder fills in every source row, though the resampler reads only some of them. Decoders should be able to learn, ahead of time, exactly which rows the shrink will read, and skip the rest. It should also be possible to return a bitmap to its empty state, and the largest supported side should be stated in one place.

Today ResampleDib works out its vertical stepping inline. The step is sh * 65536 / dh in 64 bits. The box height is that step shifted right by 16 and clamped to 1..3. The 32767 limit is a local constexpr, and other places spell out 32767 themselves. Nothing tells a decoder which source rows will actually be touched, so it has to decode all of them. I am adding a function that, given the source height, sy, sh and dh, sets a flag for every storage row the resampler will read. To keep it from drifting away from the resampler, I am moving the stepping arithmetic into a shared helper, RowStepping, that both use. Copying the formula into the decoder would invite exactly that drift.

Storage is bottom-up, so the marker starts at storage row sourceHeight - sy - 1 in 16.16 and steps downward. For each destination row it marks the box rows, clamped to 0..sourceHeight - 1. I still need to confirm that ResampleDib starts at the same row and steps in the same direction. For a non-positive source height or dh, a negative sh, sh over the limit, or a flag vector whose size differs from the source height, the function leaves the flags untouched. The limit becomes CDib::kMaxSide, so the decoder header checks can use it. I am also adding Reset, which clears every member, info, pixels and keeper included, so a bitmap can be reused as if new. Tests should check the marked rows against the rows ResampleDib reads for several shrink ratios, including boxes of one and three rows. They should check that a 1:1 copy marks exactly rows sy..sy + sh - 1, and that refused arguments leave the vector unchanged.